The link to the unit has no status line. When a connect, reset, read, write, verify or MAC write fails, the user gets only a message box and cannot see how far the transfer got. We want a status line that reports every operation and its outcome. A failed operation should name the block that went wrong, for example "block 40 of 240".

Today UnitLink only raises message boxes through Message. WriteBlockWithRetries knows the block it failed on but not how many blocks the pass covers. SaveBackup returns nothing, so the read cannot end on a status line that SaveBackup composes. My plan is to add a Status call that forwards the line to the reporter, with a failed flag and a location string, and a where_ member that records the first failure of a pass. I'll clear where_ in Run, under the exchange_ lock, so each operation starts empty. For this, WriteBlockWithRetries needs a count parameter. PutMAC2EEprom passes 0, and NoteWhere then leaves out "of N". SaveBackup will return its outcome line.

Keeping only the first failure matters because verify does not stop at a differing block. Otherwise later differences would overwrite the first, and the first is the useful one. The trailing-byte check sets where_ directly.

An unopenable port should drop a stale "Connected" state. Tests should pin "no acknowledgement for block N of M", the first-difference rule, and clearing between runs.